When a scan runs on a machine with several network interfaces, the CSV and JSON output give no hint of which interface each device's reply came in on. On a multi-homed host that makes it hard to tell which segment a device sits on. Both formats should report, per device, the interface its reply arrived on, and leave it empty when that is unknown.

Today FoundDevice carries the decoded device information, version, ports and firmware, but nothing about where the reply came from. So formatCsv and deviceJson cannot say it either. The library probably exposes the receiving interface per reply item; decodeDevice can ask for it alongside the firmware query. When the library cannot tell, the field stays as an empty string rather than failing the decode, because older paths or platforms may not know the interface. I will add an interfaceName string to the record.

In CSV I append it as a last column under a fixed "Interface" title. It goes after the optional secret column so that existing column positions stay put for consumers. JSON gets an "interfaceName" key. The table format stays narrow, and I leave it as it is. The header comment on formatCsv still speaks of eleven column titles and needs adjusting beside its new note on the last column. Tests should check that, on a two-segment lab, a device's CSV last field and JSON interfaceName name the interface it answered on. They should also check that the header ends with the new title, with and without --show-secrets.